The comment on ArgFunction's depth limit presents its per-level stack figures as if they held for every build, and it claims room on the 8 MiB main stack. Those figures come from measurements under one compiler. The comment should say which compiler was measured and claim headroom only for the builds that were measured, so readers don't over-trust it.

The comment above kMaxDepth explains why evaluation stops at 1000 nested levels and raises exceptions::Simulator. It gives measured stack use per level: 192 to 256 bytes at -O3, 448 at -O0, 704 under the address and undefined-behaviour sanitizers. From this it concludes that 1000 levels fit in a 1 MiB thread stack "in every build", and it adds the 8 MiB main stack. The numbers are real but only for GCC 12. Another compiler or version can lay out frames differently, so "every build" is a stronger claim than the data supports.

I'll keep the limit at 1000 and keep the figures. I'll label them as GCC 12 measurements, limit the conclusion to "each of these builds", and drop the main-stack aside. Only the comment changes, so behaviour stays the same and no test changes are needed. If a test already checks the depth limit, it still pins the same number.